The Gantt chart widget does everything itself. It works out which rows are shown by walking its buddy tree view, and it stores and invalidates relationship links. It also paints the background, the links and the bars, and it keeps its own logging and guard helpers. This makes it hard to drive the chart from anything other than a tree view. Links can't be reused or inspected outside the view, and every change touches one large class. The wanted outcome has three parts. The chart should be able to take its rows from a pluggable source, falling back to the buddy tree when none is set. Its links should live in a model the chart exposes. Bars, links and background should keep drawing as they do now.

Right now RyGanttView keeps a mutable cache of rows: allRows, m_visibleItems and visiblePositions, with a visibleRowsDirty flag. It rebuilds them in ensureRows, rebuildAllRows and rebuildRows by walking the buddy QTreeView. Links sit in a QMultiHash of plain QModelIndex pairs keyed by successor, and LinkBlockRows makes sure a paint only looks at the links of the blocks in view. dropLinks clears the links on row inserts, removes, resets and column changes. holdLinksDuringLayout and restoreLinksAfterLayout park them in persistent indexes so they survive sorting. On top of that the class keeps a column-name cache, a GuardScope helper, paintLink and the logging category. All of it is packed into one class that can only get its rows from a tree.

I want to split this up along the lines the code already has. Row traversal moves behind a RyGanttRowController interface. The default is a RyGanttTreeViewRowController held by value in Private, with a pointer that points at it unless the caller sets another controller. setRowController(nullptr) goes back to the buddy's controller, and the view does not own controllers passed in. Link storage, with its drop and layout-hold rules, goes into a RyGanttLinkModel that the view creates as a child and exposes through linkModel(). addRelationship and clearRelationships stay on the view and forward to it, so the existing callers keep working. Painting of links and background moves into separate painter units, and reading the activity type and similar fields moves into a row reader. The RowType values get tied to the shared Ry constants instead of being repeated as bare numbers, so the header now includes the constants header directly. I could have kept the logic in place and only added a hook for rows, but links and painting depend on row positions, and leaving them tangled would defeat the point.

The hand-rolled GuardScope can be replaced by QScopedValueRollback, which also restores the previous value rather than forcing it to false. The state-key strings become named constants. The logging category moves to a shared gantt logging header. The std::function include goes because RowVisitor is gone.

Some edge cases need care. If an external controller is set and later deleted, the view must not keep a dangling pointer. That probably means resetting to the tree controller, or documenting that the caller clears it first; I need to decide which. Switching controllers must invalidate rows and the link rect cache. The link model has to keep the old semantics: a self link or a link across models is ignored, structural changes drop the links, and a layout change preserves them. It must also keep the block-based lookup so large projects don't slow down. activityTypeColumn and the column cache have to live somewhere reachable, probably in the reader.

Tests should cover several behaviours. With no controller set, the rows shown must match the buddy tree, including collapsed branches. A custom controller must change which bars are drawn and where, and passing null must restore the tree. Links must survive a sort, be dropped on insert or remove, ignore self links, and stay readable through linkModel(). saveState keys must round-trip unchanged.